When a flow-stats event hands the script a large batch of flows, the plugin builds many Python objects in a row. The cyclic garbage collector can start up partway through that build and slow every event for no gain. The plugin should build the batch without collector runs getting in the way. Afterwards the collector must be back in whatever state the script left it, and this must work on Python 3.9 as well as newer versions.

Right now the ProcessFlowStats path builds a list by calling EncodeFlow once per flow, with nothing around the loop. Each encoded flow allocates container objects, so a big batch can trigger collections in the middle of the loop. I want a small RAII guard, qppGcPause, that turns the collector off for its lifetime and turns it back on only if it was on before. That way a script that disabled gc itself keeps it disabled. On 3.10 and later, PyGC_Disable returns the previous state, which fits this directly. Python 3.9 has no such C API, so there I import the gc module and call isenabled, disable and enable.

Those calls can fail and raise. The guard may run while a Python error is already set, and its destructor may run during unwinding from a qdException. So I fetch the pending error, clear anything new, and restore the old one, and I report failure as "was not enabled". A test should check that the gc state after an event matches the state before it, both when the script has gc enabled and when it has it disabled.